When text with line breaks or tabs is pasted into a one-line text field today, the field ends up holding characters the person cannot see. This happens whether the text comes from the Edit menu's Paste, Ctrl+V, Shift+Insert, a middle-click of the X11 selection or a drop. Those hidden characters are then stored as job labels or notes. Outside text should arrive as the single line the field shows, with each break or tab turned into a space. Text set by the program itself, such as a label read from a file, should stay exactly as it is.

Right now PasteLine just calls QLineEdit's paste(), which takes the clipboard text unchanged. A pasted "\r\n" or "\t" then sits in Text() and goes on to Record and the document, while the field shows something else. The cause is that no step between the clipboard and the field turns the text into one line. I'll give PasteLine a QClipboard::Mode so the X11 selection can use the same path. It will read the text and run it through OneLine. When the mode is the plain clipboard and the text is already one line, it keeps QLineEdit's own paste, because Undo reverses that natively. Otherwise it inserts the flattened text. A read-only field does nothing, and so does an empty result with no selection, while an empty paste over a selection still removes it. Drops need the same treatment, and the middle-button handler should probably go through PasteLine with the Selection mode; those paths still need a look.

I'm not putting the flattening into SetText. Code-set text, like "Acme\tWorks" from a file, has to stay byte for byte the same so that stored labels round-trip. For the same reason, a combo row's text, whether chosen from the list or completed, comes in as it is.

The field test should cover five routes: menu Paste, Ctrl+V, Shift+Insert, middle-click with the X11 selection, and a drop. For each, it checks that both Text() and displayText() equal the one-line form. "\r\n" should become two spaces, since each break character maps to one. The test should also show that SetText keeps a tab. The combo and time-card tests should confirm the same behaviour and that the stored value matches what is shown.